Every place that needs a web client, whether the window's page, download and preview clients or the command line's client, builds it by hand. Each creates a TLS handler and an HTTP client separately, gets the creation order right so the handler outlives the client, and then applies the client options. This is easy to get wrong and repeated in many places. I want one way to obtain a ready, configured client that owns its own handler. The existing test should check that the window and the command line really get clients made from the options with their handler attached.

Right now the window holds three TNetSSLIOHandlerSocket members alongside three TNetHTTP members and calls ApplyClientOptions on each pair. TClientCommand::WithClient declares the handler before the client so that it is destroyed last, then calls ApplyClientArguments, which calls ApplyClientOptions and also prints the --verbose output and the --insecure warning. The lifetime rule sits only in a comment, and every caller depends on it. On top of that, custom_http finds TLS by dynamic_cast to the concrete SSL handler. I'll add a TWebClient that owns both objects in the correct order, attaches the handler and applies the options, and hands out Http() and Tls(). The window keeps raw TNetHTTP pointers, so the existing uses of NetHTTP1, UdownFileHttp and PreviewHttp don't change except where .get() was called. ApplyClientArguments becomes ShowClientArguments and only handles output. I'm not just wrapping the old function, because the point is that nobody should have to own a handler separately.

In the test, the window's defaults currently come from a hand-built pair. Instead, a default TWebClient should supply them, and the test should assert that Http().IOHandler() is the client's own Tls(). Without that assert, a missing attachment would still produce plausible settings. Each case then builds TWebClient(options) and compares the Settings it produces against the window baseline with that case's changes applied.